Importing a declaration package, and likewise copying a declaration, gives the user no sign of progress. A long import or copy looks like a frozen application, and users may close it partway through. The wanted behaviour is a visible progress indicator during the work. It should advance as rows are processed, and it should go away before any error message is shown, so the message is not hidden behind it.

Right now Importador::ImportaPaquete opens a transaction and calls ImportaTabla for each unpacked file. ImportaTabla loops over the lines, splitting and inserting them, and reports nothing to the user until it finishes or errorTabla shows a message box. I want a progress dialog that lives on the stack inside the transaction block of ImportaPaquete, titled with titulo_ and parented to padre_. Passing it down as a parameter would touch every ImportaTabla call. A Progreso* progreso_ member that is set only while the package imports is simpler, and ImportaTabla keeps working without a dialog when the pointer is null. Each table resets the total to its line count and advances per line, so the bar restarts for each file rather than covering the whole package. I clear the pointer before the block ends so it never dangles. I also need to check the early-exit paths inside that block, because a return out of it would skip the reset.

errorTabla closes the dialog first, so the message box is not stacked under or behind it. The header needs a forward declaration and the new member. CopiarDeclaracion gets the same treatment through a reference parameter, and it now needs a parent widget, so its callers need updating. A test should check that progreso_ is null after an import, whether it succeeds or fails, and that an error closes the dialog before the message appears.